The "Results" tab of the data loader does nothing when clicked: finding a sample, picking a parameter, entering results, and locating, stepping through or deleting existing results are all dead. Users need these controls to respond so they can enter and edit sample results.

Today connectEvents wires only the controls of the other tabs, ending with the sample browsing and deleting buttons. None of the "Results" tab controls have handlers attached. These are the sample finder buttons, Check13 and the parameter finder, the add and clear result buttons, the change events of txtResult_value and cmbRemark_code, and the locate, next, previous and delete result buttons. The handlers are being written alongside, grouped in the header by purpose, and the result locate code lives in its own source. So the remaining step here is to bind each control's Click or Change to its member, using the same lambda style as the existing lines.

fillParameterList now takes a query, presumably so the parameter picker can refill cmbParameter from a different query. Its callers in Form_Load and CmdAddSample_Click need to pass store::kProjectParameterQuery. A test should check that each of the thirteen events reaches its handler. Locate in particular should show the first match, make cmdDeleteR visible, disable cmbParameter, and set the add button's caption to "Update".